The introduction text describes how an outlet (kind 2) behaves when its area F2 is left out. It says the outlet "chokes at zero flow in every other iteration" and always ends with status 1. That is not accurate. The run can also stop at a non-finite state, which gives status 4, so the text should say so without overstating the pattern.

Right now kIntroduction says that an outlet without F2 chokes at zero flow "in every other iteration" and never converges, with status 1. It is true that it never converges. The claims that it alternates strictly and that the status is always 1 are too strong. The other file's description of kind 2 in kKinds is being reworded at the same time, so that entry no longer claims the strict alternation either. It will say the run swings between two states or stops at a state that is not finite. Status 4 is the introduction's own status for a state that is not finite. The same paragraph already uses status 4 for a zero area or coefficient, so "status 1 or 4" fits its wording.

I am keeping the fix to one sentence and not spelling out how the iterations behave, because the kKinds row already describes that. A test that prints the help text could check that the status list for the outlet reads "status 1 or 4". There should probably also be a check that an outlet with no F2 never ends with status 0. Before settling on the wording, it is worth confirming that status 4 is really what comes back when the state stops being finite.